The demo tests carry their own copy of the plant-test plumbing: building a blank plant file from a template, logging in as kelmo$admin with the KELMO_USER role and company 1, running a query into a result table, and joining statement lines. Other plant tests need the same helpers. The demo tests should use one shared version so the copies cannot drift apart.

Right now the demo test support header declares its own Result struct with at() and text(), a query() that fetches a cursor into rows, and statement() that joins a query's lines with a newline after each. The source keeps a static template.db in a QTemporaryDir, built with createPlantDatabase using hard-coded admin and role passwords, and copies it with QFile::copy. librarySession connects as kAdminUser, sets the role and calls PKG_KELMO.SET_EMPRESA inline. All of this is generic plant-test code, not demo code. I want it in a shared test_plant support header, with demo_test pulling it in through using-declarations for Result, query and joinLines. newPlantFile and librarySession stay as thin wrappers here, so existing callers keep their signatures. The header comment on newPlantFile no longer mentions the copy step, because how the file gets made is now the shared code's business.

One piece is demo-specific: text(), which gives NULL as "" and formats numbers to at most 15 digits. Other suites may want other formatting, so I keep it here as a free function taking a Result. Every caller has to change from history.text(i, col) to text(history, i, col), and from statement(...) to joinLines(...). The std::span and std::vector includes go, and QFile and the password constants in the source go too. The history tests should pass unchanged in meaning: the operation order, STATUS, the LINHA_n texts and the count of labels.